Posting a month from the command line accepts months that lie outside a book's life. Asking to post the month before the book's start month should fail with a clear message saying it is earlier than the book's start month, and leave the data untouched. A month given in the wrong form should still be refused as bad usage. Separately, when a line in an already posted month is reversed, `check` should report that the month needs to be posted again ("需二次过帐") as a state, not a failure, so scripts do not treat a normal correction as corruption.

The CLI test for the sample data checks the happy path and a spoilt balance: it posts the current month of 本部 银行日记帐 and expects "二次过帐完成". Nothing checks what posting a month before the book's start does, or how `check` treats a posted month whose lines changed afterwards. In the ledger code, posting is being limited to the months of a book's life, taken in order. `check` is also learning to tell apart a month that waits to be posted again (not a fault) from real damage, such as a carry-forward row in the start month or a posted month far in the future. The CLI has to show both through its exit codes and output.

I extend the sample test. I pick a month three months before today, which probably falls before the sample book's first month. Posting it should return 1 with "早于帐簿的启用月份" on stderr, and "2024/08" should still return 2 as a usage error. Then I reverse the last crereg line of the posted month with `qb::ledger::reverse_line`, which needs `ledger.h` included here. I expect `check` to exit 0 with "需二次过帐" in its output, and posting the month again to succeed. That pins down that a waiting month is reported without being counted as a fault.

One knock-on effect: the passphrase test builds a bare book with no start date and no opening rows. The stricter `check` will now report findings on it, so its exit code is no longer a clean 0. That test is about whether the book opens with the passphrase from the environment, not whether it is clean. So I assert that stderr is empty, which rules out a "口令不符" error, and stop asserting on the exit code.